The command dispatcher checks only the numbers a command reads from "Params". Text parameters go through unchecked. A set-name, mount, diagnostics-upload, firmware-install, run-command, e-mail-settings or manual-discovery request can arrive with the name, path or user missing, empty or blank, or longer than the command can take. It then reaches a unit or a setting as an empty name or path, or cut short. Such a record should be refused with kTWXInvalidArgument before anything runs, just as a bad number is. The trace should name the parameter that failed but never echo its value.

Today each table row carries up to five CommandParam entries, each a name plus a ParamRange of min, max and the words switch for booleans. ParamsFit runs before the handler and before any command lock. It refuses a record whose required number is missing, or whose number is not plain decimal or falls outside its range. Text parameters such as "Name", "Path", "ESACommand", "MountID", "LoggedInUserName" and the discovery "Value" are read by the handlers through ParamText, and nothing checks them. An absent or blank name therefore becomes an empty wide string for setESAName. An overlong path or command is trimmed or rejected somewhere deeper, if at all.

I want texts to pass through the same gate. ParamRange gains a text flag. When it is set, max is the longest length in bytes and min is ignored. Keeping one range type means CommandParam, Required and Optional, and the fixed-size row array all stay as they are, and a row can mix numbers and texts freely. I'll add a TextUpTo(longest) helper and two presets. kTextParam is unbounded, for cases where the unit or host bounds the value itself; a unit cuts a name to its field, for instance. kPathParam is 4095, which is PATH_MAX less its terminating zero. The alternative is having each handler validate its own text. That would scatter the check across handlers, and the refusal would happen under the command lock instead of before it.

The rules for a text need to be exact. A required text must be present, not empty and not blank, so "<Name>  </Name>" fails while "<Name> x </Name>" and "<Name>0</Name>" pass. An element nested inside the value does not fit. Escaped characters count as text. The length is counted in bytes after unescaping, so two two-byte UTF-8 characters fit a limit of 4, and one more byte does not. Names are compared as written, so "name" is not "Name". An optional text that is missing or empty still reads as the empty text, as before.

The trace matters here. For numbers it names the command and the parameter. For texts it must do the same and never print the value, since that may be a home path or whatever a client typed. Two messages are needed: one saying the parameter under "Params" is missing or empty, and one saying it is longer than the given number of bytes. The comments at the top of the file, on CommandParam, on ParamsFit and on DispatchKindCommand should now say "parameters" rather than "numbers".

Other places need updating too. The ParamsFit definition has to implement the text branch. The device kind's rows need their requirements: MountID for mount and unmount, Name for the name setter, Path with kPathParam for firmware install and diagnostics upload, and ESACommand bounded by kMaxCommandText. In the service router, the update-email-settings row grows to six entries once LoggedInUserName is required. That means kMaxCommandParams has to rise from 5 to 6, or the row no longer fits. The get-email-settings and add-manual-discovery rows gain their required texts as well.

Tests should cover every text case in the fit table: present, absent, empty, self-closed, blank, padded, escaped, a nested element, the wrong case, exactly at the byte limit and one byte over with multibyte characters, and an optional text that is absent or empty. A second test should check that each trace message names the failing text, and that a secret-looking path never appears in the trace.